Each request the INDI test client sends to the local indiserver takes roughly 40 ms longer than it should. The integration tests for the camera driver send many switches and numbers (binning mode, frame, exposure), so the waits add up and slow the suite for no reason. Requests from the test client should reach the server immediately, without this per-request stall.

BaseClient sends a new vector in several small writes. With Nagle's algorithm on, a later small write waits until the earlier one is acknowledged. The server delays that acknowledgement, so almost every sendSwitch or sendNumbers in the fixture stalls about 40 ms. The fix is to set TCP_NODELAY on the client's socket. BaseClient does not expose its socket, though, and I would rather not patch or subclass INDI internals just for a test helper. So once connectServer() succeeds, I scan /proc/self/fd. For each descriptor above 2 I call getpeername, and I set TCP_NODELAY on any AF_INET socket whose peer is the loopback address on the port passed to connectTo.

This relies on Linux's /proc. If opendir fails, the helper just returns and things stay as slow as before but still correct. Entries such as "." and ".." turn into 0 through atoi, and the fd > 2 check skips them along with the standard streams. getpeername fails harmlessly on non-sockets and on the directory's own descriptor. If two connections in the process go to the same loopback port, both get the option, which does no harm. I run the helper before waiting for the device, so the initial traffic benefits too. No behaviour should change, only timing. The existing fixture tests still need to pass, and they should finish noticeably faster.